The CD sector encoder (EDC, ECC, scrambling, headers, Mode 1, Mode 2 and XA encoding) sits under the drives layer even though it is pure ECMA-130 formatting. The emulator's disc import and the test helpers that press synthetic discs use it too, so they have to reach into drive code to build sectors. I want the encoder to live in its own CD-format component and namespace, separate from drives, with every caller updated. That includes the encoder benchmarks, which should keep measuring the same workloads so results stay comparable across the move.

The benchmark file includes "drives/sector_encoder.h" and pulls in `vantrel::drives::CSectorEncoder` with a using declaration. It has three benchmarks. `BM_EncodeMode1` refills 64 cooked sectors with a pattern and encodes them as Mode 1 at a rolling LBA. `BM_EncodeXaForm1` encodes a constant-filled buffer as XA Form 1 at LBA 0. `BM_EncodeFullDisc80` walks 360000 sectors in chunks of 64 and encodes each chunk as Mode 1. All three depend only on the encoder's public surface: `kRawSectorSize`, the `kType*` constants and `Encode`.

The encoder does not really belong in drives. It implements sector formatting, and the emulator's ISO import and generated-sector code already call its static helpers (`EncodeMode1InPlace`, `EncodeXaInPlace`, `Edc`, `kSubmodeForm2`) with no drive involved. Moving it to a cdformat header and namespace makes that dependency honest. Every caller then has to follow: the emulator import code, the test helper that builds pressed discs, the unit test against the ECMA-130 reference encoder, and this benchmark.

For the benchmark I change the include to "cdformat/sector_encoder.h" and repoint the using declaration at `vantrel::cdformat::CSectorEncoder`. I also add a `cdformat` namespace alias and qualify each use as `cdformat::CSectorEncoder`, the same style the unit test uses. That way the type's new home is visible at each call site. After this the plain using declaration probably goes unused here, but it is harmless. The cheaper alternative is to leave the call sites unqualified and change only the using line. That works, but it would leave this file out of step with the others.

I leave the bodies of the benchmarks alone: the 64-sector chunk, the 360000-sector disc, the fill patterns, and the `DoNotOptimize` and `SetItemsProcessed` calls. Measurements from before and after the move should stay comparable. This is a rename, so there is no new behaviour and no new edge case. The risks are a stale include or a leftover `drives::` qualifier somewhere I haven't updated, and build files that still list the header under drives. I still need to search the project for remaining references, including any forwarding header or target wiring.

For verification, the benchmark itself only has to compile and run. Correctness is pinned by the existing encoder unit test. It checks the EDC known answer and cross-checks `Edc`, scrambling and the Mode 1, XA and Mode 2 paths against the reference encoder, and it should pass unchanged under the new namespace. The emulator tests that press discs through `MakePressedDisc` should also pass without modification, which shows the relocated encoder produces the same sectors.